When no sound is playing, the main loop's timer drops to a slow quarter-second tick, and it only speeds back up to 10 ms on its next duty run. So a sound that starts during that slow phase is not polled for up to a quarter of a second. Its fade and step counting begin late, and its early steps are lost. The main loop should learn right away, once per start, that a sound began while polling was slow, so the sound is polled from its start. Behaviour without DirectSound should stay as it is.

Today `PlaySoundSlot` takes `g_lock`, stops whatever played, and checks the slot's path and kind. It then starts either a WAV buffer or the music device and resets the fade state. Every failure path just returns, so the caller cannot tell whether anything started. On the main loop's side, `RunTimerDuties` picks 10 ms when `SoundNeedsPolling()` is true and 250 ms otherwise. That choice only comes round on the timer's own tick. A sound that starts while the interval is 250 therefore waits up to that long before `PollSound` first runs.

The sound code should not reach into `GameTimer` itself. Sounds are also played from the frame timer's thread, and the timer belongs to the main loop. Keeping the loop at 10 ms all the time would defeat the resting. Instead I let the loop tell the sound module when it rests, through `SoundPollingRests(wanted > 10)` in `RunTimerDuties`. When a sound actually starts while that flag is set, I post a dedicated event code, `SoundStartCode()`, allocated once with `vxnewid()`. I also post a `vxmsg_wake` through `vxplat_post` so a blocked loop notices. `MainLoopEvent` then restarts the timer at 10 ms if its interval is above 10. The flag is a `std::atomic<bool>`, and I consume it with `exchange(false)`, so repeated starts before the next duty run post only once. The next duty run sets the flag again from its own choice of interval.

To know whether a sound started, I move the locked body into a `playLocked` helper that returns false on each failure and true at the end. `PlaySoundSlot` calls it under the lock in an inner scope and posts the event after the lock is released. I would rather not call into the event queue or the platform while holding `g_lock`. A missing file, an invalid kind, a missing buffer or a failed play posts nothing. The path without DirectSound still goes straight to `vxsound_play` and posts nothing either.

One test should load a WAV and set the polling as resting, then play the slot twice. It should find exactly one queued event, equal to `SoundStartCode()`, and reset the flag afterwards. A main-loop test should bring the timer to 250 and feed `SoundStartCode()` to `MainLoopEvent`. It should expect false and an interval of 10, and clear the resting flag so later tests are unaffected.